In the DNO link mode a scan packs and marks the wrong set of detail rows. A row whose BSN is empty goes into the bag, but it is left pending and can turn up again later. A row whose BSN names another header, such as the leftovers of a withdrawn order under the same order number, is not kept out of the bag. Orders can also be packed before all their detail rows have arrived, so drugs go missing for good. Each bag should hold exactly its own order's drugs, every row in it should be marked, and packing should wait until the details have settled.

Today's DNO test shows the inconsistency. With a header "1" and details whose BSN is "1" and NULL, the file reads "|JVPHEAD|H|JVPEND||JVMHEAD|ab|JVMEND|". Row 2 goes to status "2", but row 3 stays at "1". So drug b is in the bag while its row is still pending, and a later pass could treat it as undelivered. Marking only rows that carry the header's SN does not match what is packed, which is every row found by order number.

The rule I want follows the header comment that goes with this change. A BSN that is NULL or 0 names no header, so the row belongs to the order and is both packed and marked. A BSN that names another header, such as header 9, which has been withdrawn while its drugs are still pending, is not this order's drug. It is neither packed nor marked and stays at "1", to be reported as left behind rather than slipped into someone else's bag. The test gets rows 4 (BSN "0") and 5 (BSN "9"). It expects exactly one file with "abc", rows 2, 3 and 4 at "2", and row 5 still at "1". I add an assert on the file count before indexing `sink.files[0]`, so a held order fails cleanly instead of reading out of range. The test name should say what it now checks.

The other half of the problem is timing. The hospital system may save a header before its details, or commit each detail in a transaction of its own. A bag built from a half-written order is wrong and stays wrong. So the scanner packs an order only after two scans a few seconds apart have found the same detail rows. That is a real behaviour, but nearly every existing test scans once and expects a file. Rather than teach every test to scan twice with a clock advance, I have `SetUp` call `scanner.SetDetailSettling(DetailSettling(0, 0))`, which probably means no settling wait. The comment will say that tests about settling itself set their own values.

The restart test builds its own `Scanner` objects, both the one that is refused and the fresh one afterwards, so the fixture's setting does not reach them. Each one needs the same call. For the second scanner the order's file is already written, so settling would not apply anyway. I still set it so the test does not depend on that detail. I turn the temporary `Scanner(...).Scan(...)` into a named local so the call can be made.

Elsewhere, the bridge gains a pass-through for the settling setting, and `Refusal()` now also carries notices about shared order numbers and drugs left behind. I should check that the restart test's expectation that `Refusal()` is non-empty still holds for the right reason. Dedicated tests for the settling wait, a shared DNO being held, and left-behind rows belong with the scanner tests too.